Opening the tip window rewrites tipset.dat with the value it already holds. Checking the startup box during load triggers the handler, which writes the same bytes again. That makes opening the window slower for no reason. The file should be written only when its stored value actually changes.

Form_Load reads the tipset and returns early if showAtStartup rounds to 0. Otherwise it blocks signals, unchecks chkLoadTipsAtStartup and then checks it, so chkLoadTipsAtStartup_Click runs and stores 1. That handler always calls TipsetFile::write. When the file already holds 1, the write changes nothing, but the window still waits on it. I will keep a member in the header that records the value the window believes is on disk. It starts at -1, so any handler call before the load has read the file still writes. Form_Load sets it to the rounded value it read.

The handler then skips the write when the value matches, and updates the member only if TipsetFile::write reports success. A failed write therefore leaves the old belief in place, and the next toggle tries again. The settings value is still stored on every click. I am only avoiding the file write, not the settings write. A file value that rounds to something other than 0 or 1 still gets rewritten as 1.

Tests should cover four cases:
- Loading with a file holding 1 performs no file write.
- Unchecking writes 0.
- Re-checking writes 1.
- After a failed write, the next identical click writes again.